Sandboxed applications (Flatpak-style) set _NET_WM_PID to a process ID inside their own sandbox, often something like 1, so it does not name the real process that made the window. The window manager's tests have no way to reproduce this, because the test client can only set its own PID or none at all. We need the test client to be able to advertise an arbitrary, foreign PID. Then tests can pin down that such a window is still owned by, and grouped under, the process that actually created it.

Today the test client takes `--pid` and reduces it to a boolean: any value other than "no" keeps `options.pid` true, and `openWindow` then writes `getpid()` into _NET_WM_PID. So the client can claim its own PID or none, but nothing else. That covers the honest case and the missing-property case, but not the sandbox case, where the property is present but names a process that has nothing to do with the X connection. That third case is the one I want the window manager tested against.

I'll keep the existing boolean so `--pid no` keeps its meaning, and add a `pidValue` field that defaults to -1, meaning "use its own". Parsing checks for "no" first and otherwise reads the value with `atol`. When writing the property, a positive `pidValue` replaces `getpid()`. Anything non-positive, including a value `atol` can't parse and so turns into 0, falls back to the real PID. That keeps a bad argument from writing 0 into the property. I'd rather not overload `pid` into a tri-state. A separate field keeps the "omit the property" decision apart from "what value to write". I'll update the usage comment to say `--pid no|N`.

The test opens a window with `--pid 1` and waits for it to tile. It then checks two things. First, `windowControl->owner` reports the client's real PID, not 1. Second, `workspace->runningApplication` finds that real PID. This fixes the rule that ownership comes from the process that made the window, not from what the window claims. It probably depends on the window manager resolving the owner some other way, for example through the X client's connection. That behaviour still needs a look on the window manager side.